The preference store keeps every value in memory, yet each read and write is a coroutine that callers must await. In the server model this means QPointer guards, checks for a destroyed object after every wait, and hand-parsing of stored map and list JSON in several places. Reading the chosen node and the cached node list should be plain synchronous calls, with records decoded through one typed path. The server model tests should keep checking what is actually written to disk: the chosen record without a password, the stored index, and the list of JSON texts.

Today the server model tests lean on the asynchronous store. They await getMap for the chosen node, await getList for the cached node list, await setMap and setString to plant state, and await getSelectServer and getStoredServerList on the model. Record conversions are static or member functions on ServerEntity: fromMap, fromJson, toMap and toStoredMap. The store is becoming synchronous. _set now returns nothing and saves in the background. getMap and getList are going away, and map-shaped keys such as userInfo are written as JSON text through setString. So every await on the store in this test has to go, and so do the ServerEntity member conversions. I take the new names from the record_json header: free toStoredMap, toMap, fromMap<ServerEntity> and serverFromJson.

On the model side, getSelectServer becomes void and getStoredServerList returns a plain bool. Both read through the typed keys Prefs::selectServer and Prefs::serverNode instead of parsing JSON themselves. getServerList still goes to the network, so it stays a task and the tests keep awaiting it. Tests that use the model only drop the await. One case matters more: storedChoiceIsLoaded expects a DecodeError when the index text is not a number. That error is now thrown synchronously, so QVERIFY_THROWS_EXCEPTION wraps the call directly.

For reading back what was stored, I could use the typed accessors the model now uses. That would defeat some of these tests. storedRecordsHoldNoPassword checks that the written record has no nodePwd key and exactly 21 fields. A typed read decodes into a ServerEntity and fills nodePwd with an empty string, which hides exactly what the test is looking at. So the test keeps a raw view. I'll add a small helper that takes the key's string from getString, falls back to a given literal when the key is absent, and parses it. storedMap uses "{}" as the fallback and the list reads use "[]". An absent key therefore reads as an empty object or array, as getMap and getList did before. Planting state goes the other way: dump the JSON and write it with setString. Neither helper awaits anything, since the setters no longer return a task.

The stored list shape stays as it is: an array whose items are each a JSON string of one record. The loop in firstRunChoosesTheFirstNode still checks is_string on each item. It decodes each item with serverFromJson, and storedRecordsHoldNoPassword parses its single item and checks that no nodePwd key is present. The selectServerIndex comparisons become direct getString calls against an optional string.

The tests should still pin down the same things. After a first fetch, the stored choice equals toStoredMap of the chosen entity, the index is "0", and the list holds three JSON texts that decode to the model's list. A planted older choice keeps its label and moves the index to where its id now sits. The stored list shows until a fetch answers, and a later getStoredServerList call returns false once a fetched list exists. Decoding the stored choice gives back an empty nodePwd. A non-numeric index throws. changed fires once when a choice is loaded and not at all when none is stored.

Because the writes in these tests no longer report success, the QVERIFY wrappers around setMap and setString disappear. The existing flush call in storedRecordsHoldNoPassword still checks that the background write reaches the disk. Whether other tests still call the removed map and list getters needs a look.